Includes across the project use bare header names like "PmFonts.h" or "Translate.h". This relies on a flat include search path and hides which module each header belongs to. Every include should name its module directory, so sources can be reorganised and builds don't depend on one flat header path.

This unit, which implements LoginForm, includes its own header and its sibling dialog headers (Frame, PasswordHash, ServiceForms, ShellExecute) by bare name. It also pulls PmFonts, Sessions and Translate by bare name from other areas. That only works if every source directory is on the include path. It also lets two headers with the same name collide. I'll qualify each include by its directory under the source root. The dialog-library headers become "dialogs-library/…". PmFonts goes under "platform/pm", Sessions under "platform/os", and Translate under "settings". This matches how the other units are being rewritten.

Adding more include paths would be the alternative, but it keeps the ambiguity. The build setup, probably the CMake targets, still needs a look so that the source root is an include directory and the old per-folder paths can go. Any header that still includes a bare name will break the build. So the check is a clean compile of every target, including the dialog tests, with only the root on the include path.